This file's macro definitions don't follow the formatting the rest of the codebase is moving to. In ACRX_BUILTIN_DESC and ACRX_BUILTIN_MEMBERS, the trailing backslashes are pushed far to the right. The line that initialises the static class pointer also runs past the column limit. As a result, a formatter run rewrites the file and produces noisy, unrelated diffs. The header should be brought into line with the project's formatting style so that it is stable under the formatter. Nothing about what the macros expand to may change.

Two of the macros in this header are ACRX_BUILTIN_DESC and ACRX_BUILTIN_MEMBERS. The first defines desc() and isA() for a built-in class through a function-local static initialised from acrxBuiltinClass. The second builds on it and adds cast(), which checks isKindOf against desc(). Their continuation backslashes are aligned to a wide column, and the static initialiser sits on one long line. That line exceeds the column limit the formatter enforces, which looks like roughly 100 characters judging by how neighbouring headers and tests are being rewrapped. The surrounding headers are getting the same treatment: access specifiers indented by two spaces, and long declarations and argument lists wrapped.

I want this to be purely whitespace. I'll break the static initialiser after the equals sign and move the acrxBuiltinClass call onto its own indented continuation line. Then I'll realign every backslash to the narrower column the formatter chooses. I'm not restructuring the macros, for example by turning cast() into a template helper or merging the two macros. That would mix a semantic change into a formatting pass and make review harder.

The main risk is with macros. Each backslash must stay the very last character on its line, and the final line of each macro must keep having no backslash. The stringising and token-pasting sequence L## #CLASS has to stay intact, so that the class name still becomes a wide string literal. No test can reasonably pin down whitespace. What matters is that everything still compiles, that the existing runtime-class tests still pass (such as the built-in hierarchy and acrxFindClass lookups), and that running the formatter over the file afterwards leaves it unchanged.